Taps on the touch panel still act twice or get lost in three cases. First, a pointer press whose release never arrives leaves the pairing thinking the finger is down, so it swallows every later report. Second, when a second finger presses before an earlier lifted tap's report has been read, the earlier tap's report is taken by the new finger. Third, a refresh tick that builds a page can run for seconds on the board, and the other half of a tap read after it falls outside its window. Each tap should act exactly once in all three cases.

Today `reported` and `missed` check `down_` before anything but expiring marks and finishing waiting acts. While the pointer is down, every report counts toward that tap and is dropped or acted on once. This breaks in two ways. The first is a lost release. `down_` then stays true, and every later finger's report gets taken as a repeat of the stuck press, so nothing acts. The second is interleaved fingers. A lifted pointer tap whose report hasn't come yet is passed over in favour of the new press, which steals its report. The pairing window also runs on wall time. A tick in `guiupdate_fun` that builds a page blocks the program, and a half read just after that tick looks too late to pair.

My plan is to move the lookup for the oldest unpaired lifted tap ahead of the down check in both `reported` and `missed`. A report then belongs first to the tap that was lifted earlier. Only after that do I ask whether the pointer is down. I'll put that check in a helper, `downForReport`. It keeps a new `downSeenAt_` timestamp, set at the press and refreshed on each report, because a held finger keeps repeating its report. If a report arrives more than `kPairWindowMs` after that timestamp, or the clock went backwards, I treat the release as lost: I clear `down_` and `swallowing_`, and the report then goes down the normal path. Timing from the press alone would cut off a finger that is legitimately held.

For busy ticks I'll add `busySince(sinceMs)` and call it from a scope guard at the end of each tick. It moves every mark's time, and `downSeenAt_`, forward by the part of the busy span that fell after that window opened. I'd rather do this than widen the window, because a wider window would let unrelated taps pair. The header comments need to describe the new rules. Tests should cover a press whose release never arrives, two fingers interleaved, and a half read after a slow tick. The keyboard sweep is long, so I'll also split it into bands.